The main screen has no way to open product management, so manufacturing specifications (Herstellungsvorschriften) cannot be maintained from the UI. Staff need to create and edit these specifications, and import them, from the main window. The same login, database-reachability and auto-logoff rules that user management follows should apply.

The main screen already has handlers such as FmUserManagementClick. That one runs its body through runGuarded with a German description and calls reportUserActivity. It returns early when isDatabaseReachable fails, builds the management window, and hands it to showWithRight along with an execute lambda and a closeByAutoLogOff lambda. Product management has no matching entry point. I am adding FmProductManagementClick in the same shape, not writing a separate dialog flow, because that keeps the rights check, error guarding and auto-logoff handling in one place. TWndProductManagement takes only the parent, not the clock that the user window receives. The declaration goes into the header next to the other Fm handlers.

A menu action or button still has to be wired to call the handler, and I need to check where the other Fm*Click slots get connected. Error texts for the window exist as productManagerErrorText and productImportErrorText. Tests should cover two things. First, an unreachable database means no window is created. Second, an auto-logoff closes the product window the way it closes the user window.